A register of a period, made by CREATEREESTR, is built whole in memory before it is written to DOCUM. For a long period that is a lot of text held at once. A failure while writing could also leave a half-written or stray file behind. The register should be written out as it is made. Whatever happens, the earlier document at the same path must stay intact until the new one is complete, and no leftover files may appear in DOCUM. A target that cannot be replaced must still be reported to the user, and nothing must be opened.

Today CREATEREESTR calls documents::register_document, which returns the whole register as one std::string. It starts from the head with PERIOD replaced and then appends every row. The result goes to documents::deliver as a finished string. The rows come from fill_names run over the row template for each order, so the template is searched again for every row. Both the string and the repeated search grow with the period.

I want register_document to write into a TextSink as it goes, and I want deliver to accept a callback that fills such a sink. The sink behind deliver is a DocumentFile. It writes into a temporary file beside the target and puts it in place only on commit. If the file is dropped without a commit, or a write falls short, the temporary is removed and the old document is left alone.

Alongside this, fill_names becomes plan_names. It decides once which name occurrences are taken, which depends only on the text and the names, so every row afterwards just fills in the holes. rtf_escape copies runs of plain bytes in one go instead of byte by byte. A folder that does not exist must fail at commit and create nothing.

The interesting case is a target held open by a reader with no sharing. The temporary file can be written, but it cannot take the target's place. At the level of the documents test I want to pin down four things. The user sees "Не удалось записать документ" followed by the path. The old contents "{\rtf1 old}" stay as they were. DOCUM lists only RSTR1.rtf, so no temporary is left over. Nothing is opened, which the log file's absence shows.

At the file level, separate tests should cover several cases:
- pieces written past the buffer, including one very large piece;
- a writer abandoned without commit;
- a write fault injected through rt::os::set_write_fault;
- a folder that does not exist.